The season check only knows the divisions. It has no table of clubs, so every club is assumed to be able to host just one home match per date. It also has no record of dates a club cannot host. Clubs with more than one hall, or clubs that are blocked on some dates, get wrong clash reports. A clubs table is needed that holds each club's hosting capacity and its blocked dates.

The file defines record-field specs for the existing tables, such as the divisions and the copy table. DefineFields applies a spec to a TRecordTable, and t_staffelNewRecord sets defaults for a new division row. There is nothing for clubs yet, and the new season command wants to read a Vereine.xml next to Ligatafel.xml. So I add a spec for the clubs table with three fields. Verein is required text with width 20, the same as a team name, because a longer club name could never match a team's club. Kapazitaet is an integer. Sperrtermine is free text up to 250 characters for the blocked dates.

A new-record hook, t_vereineNewRecord, sets Kapazitaet to 1. A fresh club then behaves like the current assumption of one home match at a time. The table registration and the code that reads the clubs still need a check, and so does the parsing of the Sperrtermine text. A test should pin down that a capacity of 2 for TV Hude removes its clashes, and that a new row defaults to 1.